Copying text to the clipboard gives no sign of whether it worked, so the app cannot tell the user when a copy fails. The test harness cannot make a copy fail, so that path cannot be tested. Copy should report failure, and tests should be able to force one.

Today `Harness::copy_text` returns nothing and always appends the text to `copied`. The GTK shell also ignores a missing clipboard. Since `Platform::copy_text` is void, nothing upstream can react to a failed copy. I'm changing the platform method to return bool, and `Scope::copy_text` forwards that result. The shell returns false when `gtk_clipboard_get` gives nothing, and true otherwise.

For the harness, I'm adding a public `clipboard_works` field, defaulting to true, so existing tests behave as before. When it is false, `copy_text` returns false and leaves `copied` untouched. Recording nothing on failure matters, because tests will assert on `copied`.

While I'm in the constructor, I'm turning on `set_strict_hooks(true)` for the harness runtime. My intent is that hook misuse fails loudly in tests. I still need to check what strict mode actually enforces, and whether existing harness tests trip it.

Tests should check three things. By default, a copy returns true and appends the text. With the flag off, a copy returns false and `copied` stays empty. A component showing copy feedback should show the failure case.